The virtualcam test helper carries two options that no longer earn their keep: `--frame2`, which supplies a separate frame file for use after `--switch-size-after`, and `-v` in `--consume` mode, which hex-dumps every received buffer to stderr. Both add parsing, validation, memory handling and a DmaBuf mapping path that have to be kept working. I want both options gone and the tool simpler. After a size switch, a raw format should still produce valid frames at the new size without a second file. A compressed format should keep sending the one `--frame` it was given.

Today `struct cam` holds two blobs, `frame` and `frame2`, and a `verbose` flag. `parse` reads `--frame2` into its own blob. For a compressed format (`fmt->id == 0`) with no `--frame2`, it aliases `frame2` to `frame`. For raw formats it checks that each file's length matches `frame_bytes` at its own size, `w`/`h` for the first and `w2`/`h2` for the second. `on_process` picks `frame2` once `switched` is set, and `buffer_size` takes the maximum over both blobs for compressed formats. On the consumer side, `-v` makes every dequeued buffer go through `dump`. That function prints the chunk fields and up to 256 bytes, and it mmaps the fd itself when a DmaBuf arrives unmapped.

The second frame is the awkward part. It needs its own size check, its own aliasing rule, and an extra conditional free in `main` so the aliased pointer is not freed twice. The dump path duplicates work the consumer does not need: it only counts frames. I am dropping both options completely rather than keeping `frame2` as an optional extra, because keeping it would leave all of that bookkeeping in place.

What happens after a switch still has to be decided. A raw `--frame` file is validated against `w`×`h` only, so it cannot fill a `w2`×`h2` buffer. For raw formats after the switch I pass `fill` a static empty blob, so it takes whatever path it already uses when no frame was given. That is probably the generated content used when `--frame` is absent, though I want to reread `fill` to confirm it handles a zero-length blob for every raw format. A compressed frame has no fixed size, so it keeps going out unchanged, which matches the old default of `frame2` aliasing `frame`. With `frame2` gone, `buffer_size` reduces to the maximum of the computed size and `frame.n`, and parse's validation reduces to the single `--frame` check. A short comment at the call site explains why raw formats drop the frame.

The flag parsing collapses to three names, so the nested conditional picking the target field becomes shorter. One consequence is worth knowing. A bare `-v` is no longer a flag, so it falls through to the value-taking branches. It reaches `usage()` either because no argument follows it or because no option name matches. It exits with status 2 rather than being silently ignored, which is the behaviour I want for an option that is gone. The usage text loses both `--frame2` and `[-v]`.

Other things need a look. Any test script or harness that passes `--frame2` or `-v` to this tool will now fail at startup, so I need to search the project for those strings and adjust or drop those cases. With `dump` removed, `mmap`/`munmap` may no longer be used in this file. The DmaBuf option may still need the mman header elsewhere, so I will check before touching includes. The cleanup in `main` reduces to freeing `frame.p`.

Tests should pin down the following. Parse rejects `--frame2` and `-v` with the usage exit code. A raw format with `--frame` and `--switch-size-after` keeps delivering frames after the switch, at the new size and without overrunning the buffer. A compressed format with `--frame` keeps delivering the same payload across the switch, with buffers still sized to hold it. `--consume` still counts frames correctly with no per-frame output.